The term table export formats its numbers through a second hand-rolled path, a fixed char buffer and C formatting, beside the existing number helper. The two can drift apart and the extra path adds complexity. Table numbers should format exactly like every other number the file writes, through one shared helper.

Right now termTableText appends each of period4, period5, period9, period11 and period12 through appendNumber. That helper formats into a 24-byte char buffer with std::snprintf and "%lld", then appends it as a QLatin1String. Its comment says it yields the digits of QString::number(value) without a temporary string. So it duplicates number() to avoid one small allocation per value, and pulls in <cstdio> only for that. I would rather have one formatting path: if number() ever changes, the table should follow it and not silently differ. For plain qint64 values I expect the output to be the same. The allocation it saves is probably negligible next to the rest of the string building.

So the loop appends number(value) after each tab, and I delete appendNumber and the <cstdio> include. That include is probably used nowhere else in this file, but I should check before dropping it. A test should pin down that the term table text is unchanged: same tabs, newlines and digits. It should include zero, negative values, and a large qint64 value near the limits.